This report-writing source, and several neighbouring sources and tests, do not follow the project's agreed code formatting. Some one-line `if` statements carry their bodies on the same line, trailing comments are spaced inconsistently, and long expressions wrap in hand-chosen places. Running the project's formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour must not change: the reports written from logger files must come out byte for byte the same.

The file builds TV and modem reports from logger text. `titleFrame` and `sectionFrame` assemble CP437 box frames from `frameEdge`, `leftCell` and `Report::label`. `writeTvReport` scans header lines with a run of `isKeyLine` tests, and `writeModemReport` emits sections such as the ping report from a table of row ids. None of that logic is wrong. The trouble is layout. Many `if` tests in `writeTvReport` are written as single lines with braces, like `{ time = keyValue(line); known = true; }`. Namespace closers have one space before their comment, the `Column::row` comment is padded out to a hand-made column, and the frame expressions break at places a person picked. The formatter would rewrite all of this, so the file is not stable under it.

The cause is simply that this code was written by hand and never passed through the formatter. The same applies to the logger reader, the CSV export test data and the serial link tests. I want each file's formatting to match the formatter's output exactly, rather than moving closer to it by hand. That way a later run changes nothing, and any check that compares formatter output with the tree stays quiet. Hand-tuning only the worst spots would leave the file unstable again, so I run the formatter over the whole file and accept its choices. That includes a few I might not pick myself, such as the padded alignment of the ping-report `rows` array and a `labelLine` call that now fits on one line.

The main risk is meaning, not style, so I check the result for anything beyond whitespace and line breaks. In `writeTvReport` the order of the key tests matters. The `columnKey` test breaks out of the loop before the `Key::Location` test runs, and `known` feeds the `unrecognisedRun` counter that is compared against `kMaxUnrecognised`. Splitting each one-line body into a braced block has to keep every test in the same sequence with the same two statements. The two single-statement tests for the audio keys become unbraced bodies that set `known` and nothing else. I also make sure no `if` has accidentally picked up a following statement.

The frame expressions are long `+` chains that mix `QByteArray` and `char`. Rebreaking them changes nothing, because the operands and their left-to-right order stay the same. The operands begin with `frameEdge`, which returns a `QByteArray`, so every `+` is still a `QByteArray` append. In the tests, the formatter splits adjacent string literals such as `"AB\x11" "C\x13" "D\r"` onto separate lines. The compiler still joins them, and the split is needed there anyway: without it, the escape `\x13D` would swallow the `D`. The sample CSV constants are re-indented only, and their literal text and `\r\n` endings are left as they are.

Nothing else needs to change with this file. No names, signatures or constants move, so callers and headers are untouched. The other reformatted sources in the same pass need the same check: code order unchanged, and literals unchanged apart from how they are split.

For tests, the existing report and logger tests should pass without edits. The key point to confirm is that `writeTvReport` and `writeModemReport` produce output identical to before for the sample logger files, frames and ping section included. A run of the formatter afterwards should leave these files unchanged. If the project has a formatting check, it should now pass on them.